When a folder comparison writes a log, the counters in the log's generator line treat files that exist only in the right folder as compared and failed files. Those files are not among the log's files, so the counts overstate the comparison. The log should count only its own files, while the run's overall difference count still includes right-only files.

In TCmpFolderRun::ScanEntries, each entry found only on the right gets a missing entry through AddMissingEntry and its diff flag set. It also bumps C_.Diffs. The log's generator line probably builds its compared and failed counts from that same counter, so right-only files leak into figures that should describe only the log's files. I don't want to stop counting them in Diffs. That counter is the run's overall result and probably drives other reporting, and a right-only file really is a difference.

Instead, I'll keep a separate C_.RightOnly count next to ++C_.Diffs and have the log header subtract it. The counters struct needs the new field, and the log writing code needs the adjustment. Both still need a look to find exactly where the generator line takes its numbers. Left-only files are probably part of the log, so they should stay counted.

The test should use two right-only files so a plain off-by-one can't pass. It should also include one identical pair and one pair that differs in size. It should assert that Diffs is still 3. Then it reads the log's third line in binary mode, keeping the trailing carriage return, and compares it against LogGeneratorLine(2, 1, 1, …).